When an NMR-STAR 3 entry cannot be read past a fatal problem, the harvest quietly skips it, and the caller cannot tell a harvested entry from a refused one. Callers need to learn of that failure so a broken entry can be counted or reported.

Right now harvest_star3_text writes each problem the StarReader finds as a warning, with the path and line, then returns early with nothing when reader.failed is set. Otherwise it walks the shift lists and passes every converted row to take_shift_row. Because the function returns void, harvest_entry cannot tell an entry that was dropped after a fatal problem from one that was harvested. That caller now returns an EntryOutcome and also checks read_error, so it needs the same fact from the STAR 3 path.

The smallest fix is a bool result: false on the reader.failed early return, true after the lists are walked. Throwing from inside the function is the other option, but the warnings are already printed here, and the caller should decide what a refused entry means. I also update the header comment to state that the result is false in that case. A test should give text with a fatal problem and expect false, with no shifts taken. It should give a clean entry and expect true. An entry with only non-fatal problems should still be harvested and give true.